What the screen reader says after each action is worked out afterwards by comparing the board before and after, and by reading the counter's text. This makes the speech depend on bookkeeping around every press and deal, and it has to be said early when the win window appears. Winning with the board's last card has no pinned-down phrase. The speech tests are also slow to write: each case replays a long run of presses from a deal.

Wanted: each action itself reports what it did. Speech and the win window both take that report. Tests can start from any written position.

Today `Game::Press` and `mnu_deal_Click` return nothing. The narrator brackets each action. `Narrator::Begin` records the element, whether it acts, and a copy of the board. `End` speaks, and `SayBeforeWinWindow` speaks early if the win window comes first. Actions can nest, because a press can arrive during the deal's pause. The phrase comes from `PressResult`/`DealResult`, which compare the two boards. `CardResult` decides fit versus play by whether the slot is still visible, and `UndoResult` scans every slot for one that became visible. `StockResult` parses `lbl_counter` as a string and compares it to "0".

The root problem is that the game knows exactly what it did and then throws that knowledge away, so the narrator has to reconstruct it. That is why the narrator needs the stack of underway actions, the board snapshots, and the special hook for the win window. The test mirrors this: the `Played` helper tracks `last`, `was` and the board before the final press. I could keep the snapshot approach and add a win case, but that would deepen the coupling between speech and board layout.

Instead, every entry point will return a value describing what happened. A deal reports the turned card and the stock count. A play reports the card, its slot, and the newly freed card, or 0 when the column empties. A misfit reports the card, its slot, and the pile top. A turn reports the card and how many are left. An undo reports the card put back, its slot, and the card now on the pile. A win reports the last card and its slot. Anything that does nothing carries its `Reaction`: Covered, Empty, NoGame, or Dealing when a deal is refused.

`img_row1_Click` passes its play through `GameWin`, which can turn it into a win. The win window receives the same value, so `ShowWinWindow` takes it too. The narrator then reduces to one `Say` that maps the value to a phrase. `Cards` takes an int, and `lbl_counter` becomes a number rather than text. Every other implementer of the services interface needs the new `ShowWinWindow` signature, and the test's `Pausing` class is one of them.

The edge cases to keep are the ones the old phrases covered. A play that empties its column says "column N empty." The stock phrases distinguish "1 card left" from "the stock is empty." An undo can refill an emptied column. Presses on a covered card, an empty slot, an empty stock, or an undo with nothing to undo stay silent. New cases come with the win: the board's last card speaks like a play that empties its column, and after a win the stock and undo button are inert with NoGame.

The test becomes a table. Each row gives a position written in the position notation, a press, the expected outcome, and the expected phrase. Helpers build variants of ChainDeal's layout, and a scripted random source gives the deal row a known deck. A recording services double checks that a win reaches the win window with the very outcome returned to the caller, and that no other press calls it last. The replay-based `Played::Press` bookkeeping goes away. `Played::Press` keeps only the pressing itself, for the tests that still play from a deal.